The header comment that describes the panel in this file has one paragraph whose last sentences run onto very long lines. The rest of the comment wraps at a narrower width. Rewrap that paragraph so the whole comment keeps one line width and reads cleanly, without changing its wording.

The comment describes the panel layout, where the value goes, packet types taken from the store, clearing on loss messages and on the player switch (s_move_wnd_panel), transceiver binding, and dragging. Its opening lines wrap at roughly the width of the nearby comment lines. From "(the side strip), so it never covers..." onward the text runs on to lines well past that width. That looks like an edit that appended sentences without rewrapping them. Nothing about the behaviour is wrong. This is only a layout fix.

I am only re-breaking lines. I keep the words, the order and the identifier s_move_wnd_panel exactly as they are. The first new line ends after "leaves the frame." and the next sentence starts on a fresh line. That is clearer than filling the space after "frame." up to the full width. The "Threads." paragraph below already wraps at the narrower width, so I leave it alone. No code changes and no test is needed, but the build should still compile cleanly.